When the dial widget is shrunk to a bare 40 × 40 knob, it still reserves a full line of space for the value text underneath. The knob is squeezed into what is left, or collapses entirely. A widget that is too short for both should give the whole square to the knob and show no value text.

knobRect currently subtracts the value font's line height from the widget height on every call, and it clamps the side to at least zero with qMax. The text line is reserved even while valueText_ is empty, so the knob doesn't jump when text arrives. That is right for a tall widget. In a roughly square one, though, the reservation takes a big bite and the knob ends up much smaller than the space allows. paintEvent then draws the text whenever valueText_ is non-empty, into the strip below knob.bottom().

I'll move the reservation into one helper, textLineHeight. It returns the font line height only when height minus that line still leaves at least 0.8 of the width for the knob, and returns zero otherwise. knobRect subtracts that value, and paintEvent skips the text when it is zero. That keeps the two places from disagreeing. The decision depends only on geometry, not on whether text is present, so the knob still doesn't move when text arrives.

Dropping the qMax clamp is deliberate but deserves care. With no reservation, the side is min(width, height), which is non-negative for a real widget. When the line is reserved, the 0.8 × width condition keeps the side positive. The header needs the new declaration. minimumSizeHint probably should be checked against the new threshold too.

A test should pin down two cases. A 40 × 40 widget gets a knob filling the square and paints no text. A tall widget keeps the reserved line whether or not the text is empty.